The core headers sit in folders that no longer say what is in them. The app delegate and file URL live under a "library" folder, and the stored settings sit under "settings". A playlist's player queue is also read straight off the playlist's own fields. The core should be grouped by role: app, model, persistence and shuffle. Playback queue state should be asked of the app rather than of the playlist, so each layer's ownership is clear.

Right now the demo playback test includes core/library/app_delegate.h and core/library/file_url.h, plus the memory settings file, memory state storage and user defaults from core/settings. After playMusic it checks orchestral.playerItems and orchestral.unplayableIndexes directly on the playlist. Those fields mix the player's runtime queue into the model object. I am moving that state behind the app, so the test has to change along with the headers. The paths become core/app, core/model and core/persistence. The test should ask app.queueOf(orchestral) for the queue and read items() and unplayableIndexes() from it.

queueOf returns a pointer, so the test needs ASSERT_TRUE on it before dereferencing. Otherwise a missing queue would crash the test instead of failing it. The checks themselves stay the same: eight items, found beside the library, and no unplayable indexes. That keeps the test pinned to the same behaviour through the move. Every other includer also needs its paths updated, including the UI controllers, tools, benches and main. album_selection moves to core/shuffle. Code that still reads playerItems off a playlist probably needs a look as well.